The option dialog test fixture has a helper, ChooseEdge, that only one test uses. The single edge-picking step should be written out in that test so the fixture holds only widely used helpers. The test must still simulate the user picking a toolbar edge.

Right now the fixture offers ChooseEdge(box, index). It looks up the QComboBox by name, sets the current index, and then emits activated(index) so the handler runs as it would when a user picks from the box. The only caller is CancelUndoesToolbarChangesAndRestoreTakesTheControlsBack, with "HeaderTBarBox" and 2. Keeping a fixture helper for one call spreads the test's intent across two places. It also makes the fixture's interface larger than it needs to be. The other helpers, like Click, Get and HeaderToolBar, are probably used more widely.

I'll drop the helper and write its steps into the test. I'll fetch the combo box once into a local, set index 2, and emit activated(2). A short comment will note that this mimics the user's pick, because setCurrentIndex alone does not fire activated. The emit has to stay, otherwise the toolbar would never move. The assertion that the header toolbar lands in Qt::LeftToolBarArea, followed by the cancel click, pins the behaviour down as before.